When a PulseAudio server is slow to answer or never answers the timing query after a flush, the writer waits indefinitely to learn where the cut falls, and playback stalls. Also, when the stream runs dry with only zeros queued, switching to the next song waits on the server even though nothing real is lost. Both cases should proceed promptly, using the position the writer already knows.

Right now takeBack() sets m_cutPending and m_cutKeep, records m_cutEstimate from firstUntakenFrame(), flushes, and asks pa_stream_update_timing_info to call cutPointArrived. Nothing ever gives up on that request, so a server that doesn't reply leaves the cut pending with no end. I'll record when the question was asked, in a new member m_cutAskedAtUs set from nowUs() inside takeBack(). In tick(), if the cut is still pending more than 250000 µs later, I cancel and unref m_cutOp when there is one, null it, and call finishTakeBack(m_cutEstimate). The header already calls m_cutEstimate the position to use should the server not say, so this is the intended fallback. finishTakeBack presumably clears m_cutPending. I still need to check that, so that the check doesn't fire again on every tick.

The second case is in fill(), where the news of running dry arrives with no content written since the cut. There it currently calls takeBack(true) and waits for the round trip. Only zeros are being dropped, so the estimate is exact enough. Worse, a sink that suspends could sleep before the reply arrives. So I flush and finish straight away with m_cutKeep true and the estimate, and I do this only when no cut is already pending, so an outstanding request isn't trampled. Tests should cover both paths: a pending cut with a server that never calls back resolves to the estimate just after 250 ms, with the operation cancelled; and the running-dry path completes synchronously without any timing request.